The names of the application's own leftover files are defined separately in several places. These are the temporary "sonfold_out_" outputs, the ".sonfold_orig_" kept originals and the "_backup" folder. The scanner, the converter and undo each spell them their own way, so they can drift apart. Every part should recognise and create exactly the same names, in every version.

Today the scanner holds its own regular expressions. temporaryOutputName matches the prefix, an upper-case UUID and an extension. keptOriginalName matches the dot-prefixed form with an optional extension, because staged originals once had none. The scanner also keeps its own backupFolderName. The converter writes files with separate prefix strings and joins "/_backup" as a literal, and undo repeats that literal twice. Nothing ties the pattern the scanner skips to the prefix the converter writes. A change to one would make the scanner treat a killed run's leftovers as audio, or convert the user's only stereo copy in the backup folder again.

I am moving these names into one shared model header and including it in the scanner, converter and undo code. I prefer that to having the scanner reach into converter internals. The patterns stay exact, so a user's own "sonfold_out_take.wav" is still audio, and an extensionless kept original still matches. Tests should check that names the converter generates are matched by the scanner's patterns, and that near-misses with lower-case or malformed UUIDs are not.